GetUltAlteracao answers with a single data packet as the whole result value, not as an array element. The answer reader can only hand elements of a result array to their own readers. That forces the last-change audit packet to be parsed into the answer document before loading it into cdsUltAlteracao. Route a whole-value result straight to its reader, the same way array elements already are.

Today routed() only routes an event when the stack is three deep: answer, then "result", then a "value" that is an array. The element's index is the array's current size, which is matched against readers_. A value that is itself the packet, an object at depth two, never reaches a reader, so loadLastChanges has to walk the parsed document by hand. I'm adding a sentinel index, wholeResult, the largest size_t value. It can't clash with a real element index. At depth two, with keys "result" then "value", routed() looks it up. At depth three it still requires an array.

Edge cases the test should pin down: an object, array or string value all go whole to the reader and leave null in the document. A top-level "value" beside "error" is not routed. Neither is a "value" nested under "byref". The caller then switches to a PacketReader and keeps recNo per party.